The file counters saturate at INT32_MAX and cannot be given a lower ceiling, so no test can drive them to their limit. Make the ceiling configurable per instance while keeping INT32_MAX as the default. Tests should then be able to confirm that counts and totals stop at the limit.

Today `FileCounters::Increment` stops adding once a count reaches the static `kMax`. `SumIntoTotal` adds a group's category slots into a 64-bit sum and clamps that sum to `kMax`. Both behaviours are right, but `kMax` is INT32_MAX, and no test can realistically increment that far. So the saturation paths go unchecked. I'll give each instance its own limit through an explicit constructor, with a member `max_` that defaults to `kMax`. Both comparisons then use `max_`. I keep `kMax` itself because other code, such as the write pass's own `failed` tally, probably still relies on it as a constant.

The header changes alongside this: it gains the constructor and the member, and the `Increment` comment should say "the limit" instead of `kMax`. Existing default construction behaves as before. A test with a small limit, say 5, should pin three things down. A single category stops at 5 after seven increments. Several categories summing past 5 give a total clamped to 5. Each kind's total counts only its own group.